When a folder comparison cannot list a root or a subfolder on either side, the run still looks like a result. It may even show rows or call the trees equal, although it read only part of them. A run like that should end as failed, show no rows and never report the trees as equal.

Right now an unlistable folder only feeds storeError, which records the first failure as FCErrorCode for the batch result. FCErrorCode also collects file-open errors and cut runs, so nothing marks the specific case where part of a tree went unread. The window then reports "1 non-recoverable file error occurred!" beside rows that are only partial. I want a separate first-code field in TFolderCompareState, ReadFailure. I also want one helper, folderUnread, that stores the error, sets ReadFailure once and logs the give-up as eoFindFile. I am not overloading FCErrorCode because a file that fails to open should still leave a valid result.

Three codes must not count: errFileNotFound, errPathNotFound (the folder is simply missing) and errUserAborted (the user's Cancel). The right-side look-up path calls listRight and must report failures the same way. The folder window and the status bar need a "Compare Folders failed" state. The FTP test with a listing broken every time, on either side, should show a failed title and zero differences.